Text written into a fixed-length character field is silently cut to fit. For fields that name a file or directory, cutting is wrong: the code then opens a different, truncated path. A path longer than its field should be refused with a clear error. Trailing blanks and NULs should still be allowed.

Today a fixed-length text goes one of two ways. A module variable write in write_variable copies min(n, size) bytes and blank-pads the rest. A call argument in run_call is passed through make_text, which cuts or pads it to its declared length. Either way an over-long value is cut without any error. That is harmless for labels but wrong for a path, since the reader opens whatever prefix is left. So I want a single helper next to store_scalar that takes the characters, their count and the field width. It returns an empty string when the text fits and a message otherwise. Both callers share it and report through their usual error paths.

Trailing blanks and NULs must not count. They are padding, from a Fortran-style field or a C buffer, not part of the name. So the helper strips them only while n exceeds the field, then compares. Variables get a path flag set by a new path_text builder, and the module doc should mention the refusal. Call arguments use an is_path flag on Arg; how that flag gets set still needs a look. The check in run_call must come after the length is evaluated and clamped, and before make_text runs. The write path must release the bytes object before returning the error.

Tests should cover these cases:
- a path exactly the field width is accepted;
- a path that is too long only because of trailing blanks or NULs is accepted;
- one extra real character is refused, with a message giving both counts;
- an embedded blank followed by more characters still counts toward the length.